GDAL error messages reach the user unchanged. Some run over several lines and some are thousands of bytes long because they quote a whole SQL script. The export error path should show each GDAL failure as one short line, capped at a few hundred bytes, and should not record warnings as errors.

The export code probably captures GDAL errors through a trap object. It passes the raw message text on, so embedded newlines and carriage returns break the user's output into several lines, and a message that quotes a full SQL script fills the screen. The clean place to fix this is where the trap records a message, so every consumer of the last error gets the tidy form. Trimming in each caller would repeat the logic, and some callers might be missed. I'll make Record join line breaks with single spaces and drop the trailing break. It should cut the text at 300 characters and append "...". It should also ignore anything below CE_Failure, so warnings don't raise the error count.

Edge cases are a trailing "\r\n", which must not leave a dangling space, and a break of "\r\n" inside the text, which should become one space, not two. The test should pin down three things. Two lines must become "first line second line". A warning must leave Errors() at 1. A 5000-character message must become exactly 300 characters followed by "...".